Saving or resetting the track table only refuses when the ROM file has been swapped for a different file. If another program rewrites the same file in place, a save can silently overwrite its work or write into a ROM that is no longer the one loaded. Before writing, the file should be confirmed to still be the loaded ROM and to still hold the table as last seen. Refusals should also tell the user what to do next.

Today `writeSlotTable` opens the file with `openExisting` and compares `status().identity` with the `FileIdentity` taken at start-up. It also checks that the size reaches offset plus table length, then writes. Device and inode only catch a replaced file. An in-place edit keeps the identity, so a changed variant or a changed table is overwritten without notice. I am dropping `FileIdentity` and comparing content instead: the variant and, when the caller knows it, the table bytes. I read these through the same open `RomFile` with a new `readAt`, so nothing can be swapped between the check and the write.

Variant detection must stay identical to start-up. So I am turning detectROM's internal logic into `variantOf`, which takes a byte reader, and letting both paths use it. Short reads are padded with zeros. Any read failure refuses with the system's reason. The table comparison is optional, so a caller with no known table can skip it. `Result` gets an advice field. Callers will need to pass the variant and the last table, and identity capture probably has to go. Tests should cover an in-place table change, a changed variant, a read failure, the skipped comparison and the too-short file, each of which must leave the file unwritten.